The file-step test hook can fail or kill a make, write, sync, folder sync or truncate, but it cannot fail an open. Tests therefore have no way to check how the commit code behaves when a file or folder it must look at exists but cannot be opened, for example because of a permission error or I/O error. Such a failure can be lost or treated as "gone" when it should be reported. Tests need to be able to fail the open of any file or folder by name, given the path as the system names it.

Today the platform layer runs the step hook before make, write, sync, folder sync and truncate. Opens skip it. OpenFolder calls ::open directly, and WithFileAt calls ::openat directly. The commit code's own lookups, LookAt, LookAtSibling and RemoveIfDead, also call ::openat themselves. A test cannot make any of these opens fail, so the paths that turn a real open error into a cause stay untested. That includes a folder of another member that cannot be looked into, and a target in it that cannot be opened.

I'll add an Open step to FileStep and give OpenFolder one hook check. I'll also add an OpenAt wrapper that asks the hook and then calls openat with the same flags and mode. WithFileAt and the commit-side opens then go through the wrapper. The alternative is to check the hook at every call site, but that scatters the readlink and errno handling. MakeLockedFileAt already resolves the folder name through /proc/self/fd, so I'll pull that into a shared FolderPath helper that both use. The hook sees the full path the same way it does for Make. When readlink fails, the path is just "/" plus the name, which is acceptable for a test hook. The hook's errno must be set before returning -1 so callers see a failure just as the system would report it.

On the commit side, the bridge installs the platform hook while either the save hook or a new open hook is set. StepFault routes Open to the open hook only. That way, existing save-step tests that fail every Write do not also start failing opens. The "real failure" predicate needs to be shared as LookFailed, with ENOTDIR added. LookAtSibling must then record the first real error from the folder open, from its own records (only where the uid is the owner's), and from what those records name.

Tests should pin down a few things. Failing the open of a sibling folder, or of a member inside it, with something like EACCES should surface as the cause, naming that folder's member. ENOENT and ENOTDIR must still read as absent. Clearing both hooks must remove the platform hook.